Writing text to a text window always makes a full string copy, even when the text has no tabs to expand. This matters on hot paths such as printing one progress line per directory. Text without tabs should be written directly, with no allocation, and the output must stay exactly the same.

Right now TextWin::write builds a std::string from the text, treating a null pointer as empty. It then loops over each tab and replaces it with blanks. The number of blanks comes from tabBlanks, using cursor.col plus the offset. After that the expanded string goes to writeExpanded. The copy happens on every call, even though most strings, like the per-directory progress line, have no tab. I'll check once with std::strchr for a tab. If there is none, I pass the original pointer straight to writeExpanded, which already takes a const char*. A null pointer goes to writeExpanded as "" so the old behavior stays. The copying path is still used only when a tab is present. This needs <cstring>.

I'm not changing how the loop expands tabs. Tests should check that tab-free text, empty text and null text produce the same output as before. They should also check that text with tabs at different cursor columns still lines up at the same tab stops.